When the error report tries to start the mail program, the program always says the mail program "should now be running", even when the desktop's opener starts and then finds no mail program. The message should only say that once the opener has actually opened the address. Otherwise it should tell the user the mail program could not be started. Users need accurate instructions before the program ends.

The launcher interface's openAddress takes only a notOpened callback. A caller cannot tell "the opener ended having opened it" apart from "still running". So the error report can't wait for a verdict. I'm adding a second, optional opened callback, parallel to notOpened and defaulting to empty so existing callers are unaffected. The real launcher calls it on a clean exit, or after QDesktopServices::openUrl succeeds. The recording launcher in the tests must follow the same contract. Today it queues notOpened only when succeed and addressFailsLater are both set. Now it picks one callback, either notOpened or opened, depending on addressFailsLater, and queues that on qApp when succeed holds.

Queuing keeps the callback asynchronous, like the real opener. That lets the error report's event-loop wait exercise the same path. When succeed is false, neither callback fires and the return value alone reports failure. The test that has the opener find no mail program needs this. With the report now waiting for a verdict, a fake that never called opened would make every successful case sit through the report's wait timeout instead of settling at once.